The same Chinese text sometimes needs different English in different places. 设置 on a button should read "Set", but the menu item needs "Settings…". The translation table can now hold an entry per role, and callers can name a role beside the text. The table checker cannot see any of this. It treats every occurrence of a text as one text. It also cannot tell when a role entry is missing, because a lookup with a role quietly falls back to the plain English. The checker should read the role written beside each text, check each text and role pair against the table, and suggest the missing entries with their role.

Today the scanner collects each Chinese literal with its line number. ShownChineseTexts then removes repeats by the text alone, starting from the kNotShown set. TableProblems treats a text as missing when Translate returns the Chinese unchanged. With roles, both steps fail. A menu use of 设置 is dropped as a repeat of the button's use. And because Translate with a role returns the plain entry's English when the role has no entry, comparing the output with the input would never flag a missing menu entry.

The role is written as a literal right after the text, as in Tr("设置", "menu") or Add(menu, id, "设置", "menu"). So when the scanner flushes a literal, I look at a short stretch of code just past it, up to 80 characters. I match an anchored pattern there: a comma, a quoted word made of letters and spaces that starts with a letter, then the closing parenthesis. Each SourceText then carries a role, empty when no role literal follows. I choose this literal-only reading on purpose. A role passed in a variable is not seen, and neither is Add's default empty role, so both count as the plain entry. That is why the header asks for a literal. One risk remains: some other call whose second argument is a plain word string could be misread as a role, so the patterns in the sources still need a look.

Repeats are then removed by the (text, role) pair. The kNotShown texts go in with an empty role, so they still only suppress the plain use. For the missing-entry check I stop comparing output with input and ask the table through HasEntry, which checks the role's own entry, or the plain entry when the role is empty. The suggested line gains a Role attribute when there is one, so it can be pasted straight into LanguageTr.xml. The later checks still run on the English that Translate returns for that role: no Chinese left in it, and the same placeholders.

Tests should show three things. A role literal is picked up and a missing role entry is reported with its Role. The same text with and without a role is listed twice. A text without a role literal still maps to the plain entry.